Setting the PAD's clock from the main window's Manage PAD Clock dialog leaves no record. Other PAD operations, such as downloads, erases, settings changes, self-tests and the command-line clock sync, are being logged to the PAD history. The GUI clock set should appear there too, with whether it worked and its result code.

OnPADTimeClick builds a TimeDlg around mp_padConnection and shows it modally. The clock write happens inside the dialog, so the frame never learns whether a set was tried or what KVLPAD returned. Checking ShowModal's result is not enough. Cancel could follow a successful set, and OK need not mean one happened. So I will pass the dialog a callback through setOnClockSet and record from there with padHistory().record(link, PadOperation::ClockSet, result == KVLPAD::SUCCESS, result). That mirrors the CLI's clock sync recording. TimeDlg probably needs that setter added and must call the callback after each set attempt. I still need to check that.

The callback captures the raw KVLPAD pointer from before ShowModal rather than reading mp_padConnection later. That pointer is what the dialog itself was given, and the lambda only runs while the modal dialog lives. If the user sets the clock twice, two entries should be recorded. A test should pin down that a set inside the dialog writes one ClockSet row with the right success flag and code. It should also check that closing without setting records nothing.